In the texture-modify dialog, the "new" and "actual" preview panes are hard to judge. They are scaled down to fit, so detail is lost. The area around the fitted picture also shows the dialog's grey instead of the chosen preview background. Users want to inspect the previews at full detail, and they want the whole pane to show the chosen background, as the tool dialogs now do.

Right now ShowPreviews just sets each label's pixmap to Preview(m_new or m_actual, label size). When the fitted image doesn't fill the label, the leftover area is painted in the label's default window colour, not in cpPrevBkg's colour. So the pane looks like a picture on a grey frame. I'll give both labels a palette whose Window role is cpPrevBkg's colour and turn on autoFillBackground. The loop has to run on every ShowPreviews call, because the user can change the background colour and it must follow. For magnification I'll use the same PreviewMagnifier::Attach helper the tool dialogs use in showFitted. It takes the full-resolution source image, not the scaled pixmap, so zooming shows real pixels.

Attach gets called each time the previews refresh, for example on resize or when the image changes. I'm inferring that it either replaces or reuses a magnifier already attached to the label, but I still need to check that it doesn't stack duplicate filters. A test should check that the label background matches the chosen colour after that colour changes. It should also check that the magnifier shows the current m_new and m_actual data after an update.